Today the editor has only two ways to run: the Qt desktop window, or a headless mode for tests and scripts. On a machine with no display, such as a server or a session over SSH, there is no way to actually edit a file interactively. A build without Qt just refuses to start unless given the headless mode. I want the editor usable inside the text terminal it was started from. It should be selectable explicitly, and it should be the automatic choice when there is no display to show a window on. That way, plain `ostrakonix FILE` does something useful everywhere.

Right now main parses options, sets up the log stream, and then branches: headless goes to runHeadless. Otherwise, with OSTRAKONIX_HAVE_QT it always calls host::runDesktop with the absolute path of the file. Without Qt it prints that there is no desktop host and returns 2. Nothing checks whether a display exists. So on an SSH box Qt probably fails at startup, and a non-Qt build is useless interactively. The terminal host in host/terminal/terminal_host.h gives me runTerminal and optionsFromEnvironment. What is missing is the wiring in this entry point.

I add a `--terminal` flag to Options and parse. It makes no sense together with `--headless`, so parse reports that as an error, just as `--script` without `--headless` already is. The usage text gets a line for the new form and a note on the default. With no option, use the desktop when there is a display, and otherwise the terminal. For "is there a display" I check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The last one counts because someone naming a platform such as offscreen wants Qt even without X or Wayland. That helper only matters in Qt builds, so it sits under the same ifdef.

The fallback to the terminal happens only if standard input is a tty. If it is not, there is neither a window nor a keyboard, so I print an explanation and return 2. The wording differs between Qt builds, which mention the missing display variables, and non-Qt builds, which have no desktop host at all. Both point at `--headless` for scripted runs. I'd rather not silently start a terminal UI reading from a pipe.

The delicate part is output. The terminal host draws the screen, but log lines go to standard output unless `--log` is given, and any stray printf would corrupt the screen. So I give the screen its own descriptor. If stdout is a tty, I duplicate it with F_DUPFD_CLOEXEC. If not, say stdout is redirected, I open ttyname of stdin for writing with O_NOCTTY. Then I flush stdout and point descriptor 1 at /dev/null. If both attempts fail, I report strerror and return 2. An error string from the host goes to stderr. Stderr is left alone, so those messages, like any stderr writes during the session, still reach the user's terminal. The ordering matters here: the flush must come before the dup2 so buffered text isn't lost.

Ending the process copies runHeadless. The program's threads may still be alive, so I flush stdout and kt::logStream and call std::_Exit with the status rather than returning into static destruction. The desktop branch keeps its own paths vector. The non-Qt message no longer suggests only headless, and the need for `<vector>` and `<fcntl.h>` follows.

For tests, a parse check should pin down that `--terminal --headless` yields the exclusion error and that `--terminal` alone sets the flag. Behaviourally, with DISPLAY and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stdin not a tty, the exit code should be 2 with the message. `--terminal` with stdin not a tty should also give 2. Under a pseudo-terminal, log lines without `--log` must not appear in the screen output.